The rules for continuing an interrupted download are spelled out in this header's opening comment and carried out inside the request class, so nothing else can read or test them on their own. Those rules say when a range is asked for, which partial answer may be appended, and when a 416 means the part is complete. The header also declares the HTTP date parser. The wanted outcome is one clearly owned statement of these answer rules, checked directly by tests. That should cover counts at the int64 edge and past 2^64, weak or repeated tags, and ranges that start in the wrong place.

Today the header's opening comment states every resume rule in prose. It says a range is asked for only with a strong tag in the side file, in the identity encoding, with that tag in If-Range. A partial answer is appended only with that very tag, no coding, and a range starting at the part's end. A matching 416 means success, and a tagless whole answer leaves an empty side file. The same header also declares ParseHttpDate. Code and tests have to work from that prose rather than from one place that states the rules.

I want the rules in their own header, WWWAnswer.h, as a table, with ParseHttpDate declared there. This header keeps only what is its own: a refused partial answer is refused before a byte is written, a GET asks for the whole file once more in the same request, and a POST fails instead, leaving the part and its side file as they were. I could leave the declaration here and just add tests, but then the answer rules stay tied to the request class. Every file that calls ParseHttpDate, probably including WWWObject.cpp, needs a look so it includes the new header.

The tests should pin the number edges down exactly. A Content-Length of 9223372036854775807 is a total, and one past it is no number. Values past 2^64 that would wrap to the part's size or the range's end must be refused, not wrapped. A last byte of int64's largest leaves no total, and one below it gives that largest as the total. They should also cover a weak tag when the strong one was sent, two ETag headers, a range from byte 0, and a last byte equal to the total.